The playlist tree test claims to click and double-click rows, but it builds mouse events and hands them straight to the tree's event handler. The native control never sees a real click, so the test does not check what a user actually does. The test should drive real mouse input through the window system: one click on the folder's row lists it, and a double click on the talk's row plays it with its subtitle.

Today `Click` finds the middle of the row's text with `GetBoundingRect` and builds `wxMouseEvent`s for down, up and, when asked, dclick and up. It sets position, object, id and `m_leftDown` by hand, then calls `ProcessEvent` on the tree's handler. That skips the native tree control. Native selection, expansion and activation probably never run, so the test can pass or fail for reasons unrelated to a real click. I'll switch to `wxUIActionSimulator`. It moves the pointer to the middle of the row's text, converted with `ClientToScreen`, and then calls `MouseClick` or `MouseDblClick`. The simulator also handles double-click timing, which I would otherwise have to fake. I pump events after the move (200) and after the click (100) so the system can deliver hover and click; `PumpEvents` is probably already available to the test. The frame has to be shown and not covered, or the clicks land elsewhere.

Real input brings real update-UI traffic. `CPlayListPane::OnUpdateMenu` currently answers every id it is asked about, including ids from the pane's own windows, and may disable them. It should skip anything that is not a toolbar or context-menu command, so `IsPaneCommand` is needed and `IsCommandEnabled` becomes static. The test should pin down that one real click lists the folder and a real double click plays the talk with its subtitle.